When a report condition uses "Contains" on a column that is not text, such as a number, currency or date column, it matches only rows whose whole value equals the input rather than rows that contain it. On PostgreSQL the query can fail, because LIKE there works only on text. "Contains" should mean "contains" on every column type and every database.

In MakeCondSql, selKind 7 on a non-STRING type returns the field, LIKE, and the prepared value `a`. That value has no `%` wildcards, so the LIKE acts as an equality test. On PostgreSQL, LIKE on a numeric or date column is a type error. I want to reuse the prepared value, because it already holds the number in plain decimal and the date in the form each dialect writes. I will pass it through likeBody for escaping, wrap it in `%...%`, and build the literal with SqlTextLiteral, the same way the STRING branch does.

The prepared value can still carry delimiters, either quotes or `#` on Jet. For DATE I strip the first and last character and keep the inner text. For any other type, a delimited value means the input fell back to a quoted string, so I use value1 and let the escaping handle it. On kPostgres I cast the column to TEXT. The empty-value early return stays as it is. Tests should pin down an integer on Jet and on Postgres, currency on SQLite giving `%1234.5%`, dates written with `-` on SQLite and `/` on Jet, and an empty value giving an empty string.